The skin data structures still use capitalised field names such as Moveable, Sizeable, DragMode, Kind, Visible, Name and Enabled. These read like a port from another language and clash with the lower-camel-case naming used everywhere else in the Qt/C++ code. We want every public field of the skin option structs and skin objects to follow the project's member naming, with callers in the frame input handling, state handling, geometry helpers and tests updated to match. Behaviour must stay exactly as it is.

Today the option structs SkinDragging, SkinGravitation, SkinShadow, SkinAnimation, SkinConstraints and SkinPopupMenuOptions use capitalised members. So do the skin object fields: Kind, Visible and Name, plus caption and shortcut entries on system menu items. In this input file, hitAreaAt maps object->Kind to a hit area. startDrag and dragTo read dragging().Moveable, Sizeable and DragMode to decide whether to move, resize or draw an outline band. trackPointer only calls mouseEnter on a Visible object. Nothing is wrong functionally. The names just break the convention the rest of the code follows, so every call site reads oddly next to m_form, windowState() and similar names.

I'm doing a straight mechanical rename to lowerCamelCase: moveable, sizeable, dragMode, kind, visible, name, enabled, size, and ShortCut becomes shortcut. I'm not adding accessor wrappers or keeping aliases. These are plain aggregate structs with default member initialisers, and an alias would only leave two spellings around. Because it is a rename, the compiler finds every missed reference, which makes a partial change hard to ship. The conditions themselves stay untouched. That includes the maximized check before moving, the Normal-state requirement for sizing, and the outline-mode branch.

Beyond this file, the header with the structs changes. So do systemAnswerOf, which reads dragging.moveable and dragging.sizeable, applyGravitation, which reads gravitation.enabled and gravitation.size, and followPlatformState in the state handling. The tests that set fields through changeDragging or check button visibility need the same update. Anything that fills these structs from skin files probably also needs a look. No new test is needed: the existing gravitation snapping, outline-drag, sizeable-edge, hit-answer and system-menu tests should pass unchanged apart from the field spellings, and that confirms behaviour is preserved.